Font sizes in reports do not survive being saved and reopened on another machine. Points and pixel heights are converted in more than one place, and not always at the same resolution. A size written on one screen should read back identically on any other, and every size should round-trip exactly.

Today `TReportFont::height()` turns the usable point size into a negative character height with its own integer expression, `(size * ReportUnitsPerInch * 2 + 72) / 144`. For positive sizes this rounds halves up. Nothing in this file converts the other way. A height read from a saved report probably becomes a size somewhere else, possibly at the screen's resolution, and that is what breaks portability. I want one pair of conversions, points to height and height to points, both fixed at `ReportUnitsPerInch` and declared in the header so every caller can share them. I will use `std::lround` so halves go away from zero and negative heights behave symmetrically. `height()` then delegates to the new points-to-height conversion. For positive sizes the result should match the old integer formula, so stored layouts keep their heights.

`ReportUnitsPerInch` may be floating-point; the old `int(...)` cast hints at that. I need to check this, because with an integer constant the division would truncate before rounding. The round trip holds: the height lies within half a pixel of size×4/3, so converting back lands within 0.375 of the size. Tests should pin sizes 1 through a few hundred round-tripping, spot heights like 10 → −13 and 11 → −15, and a half case such as height −2 giving size 2. The existing height-to-size callers elsewhere still need a look so they switch to the shared conversion.